The button's event handling is one long switch that mixes pressing, dragging, releasing, hover, context menu, cursor and the fade animation inline. Each case ends in a mix of return and break, so it is hard to tell which events also reach the label's default handling. It also repeats the "mouse disabled, forward to parent" preamble that the container has. The fade-delta attribute is read with a raw C library call rather than the shared attribute parsing, whose header is moving to the core layer. I want this code easier to follow and to extend, with button behaviour unchanged.

Today `CButtonUI::ProcessEvent` starts with its own copy of the mouse-disabled check. If the control is not mouse-enabled and the event is a mouse kind, it hands the event to the parent, or to `CLabelUI::ProcessEvent` when there is no parent. The container does the same thing in almost the same words. I want both to go through one shared base helper. Before I rely on it, I need to confirm one detail: when there is no parent, the helper's fallback must still reach the label's handling for a button. A non-virtual call straight to the control base would quietly skip `CLabelUI`.

The rest of the function is a switch whose exits carry meaning. A `break` means "fall through to the label"; a `return` means "fully handled". SetFocus and KillFocus invalidate and break. KeyDown activates on space or Enter and returns, otherwise breaks. ButtonDown, DoubleClick, MouseMove, ButtonUp, ContextMenu and SetCursor always return. MouseEnter breaks. MouseLeave returns only when the point is still inside the button, which means it moved onto a child control, and breaks otherwise. Timer returns only for `kFadeTimerId`. I will turn this into a private function that returns true when the button has consumed the event. `ProcessEvent` then calls the label's handler only when that function returns false. This makes the fall-through rule explicit instead of depending on how each case happens to exit.

Each non-trivial branch moves into its own small method: press, drag, release, mouse enter, mouse leave and the fade tick. Mouse leave is the only one that also decides propagation, so it returns a bool with the same meaning as the dispatcher. The others return nothing, and the dispatcher picks the result. Release must keep its order: `Activate()` runs while the pushed state is still set, and only after that are `StatePushed` and `StateCaptured` cleared. I keep the comment that explains this.

The fade tick currently has two mirrored branches. I will merge them into one "hot or not" decision, and the limits must stay exactly as they are. When hot, the animation finishes once `fadeAlpha <= fadeDelta`, which is the negation of the old `fadeAlpha > fadeDelta`, and the alpha lands at 0. When not hot, it finishes once `fadeAlpha >= 255 - fadeDelta`, the negation of `fadeAlpha < 255 - fadeDelta`, and lands at 255. Both cases stop the timer. Otherwise alpha steps by `fadeDelta` toward the target. `255 - fadeDelta` is computed as an int, so no byte wraparound creeps in. A `fadeDelta` of 0 never starts the timer on enter or leave.

For the fadedelta attribute, I will use the shared decimal parser instead of `wcstol`, and include the attribute header from its new core location. `wcstol` accepts leading whitespace and a sign. The shared parser probably does not, and it may treat garbage differently. I still need to check its exact behaviour, because a value such as "-5" could now produce a different byte after the `& 0xFF` mask. The header moves to the core layer beside the paint host, so every include of the old controls path needs updating.

Tests should pin down propagation for each event kind. Focus changes, MouseEnter, outside-point MouseLeave, non-fade timers and unhandled keys must still reach the label. Press, move, release, context menu, cursor, fade timer ticks and inside-point MouseLeave must not. Release outside the button must not activate, and must still clear the pushed and captured state. A fade sequence should step from 255 down to exactly 0 and back, stopping the timer at each end. It should also cover a delta that does not divide 255 evenly. Finally, fadedelta parsing should be checked on plain digits and on the edge inputs where `wcstol` differed.